There is no way to drive the program's beat tracking from a known recording. The only input is the live audio device. That makes tempo detection hard to try out, demo or reproduce. Users want to start the program with `--audio-file FILE` and have that WAV file played in real time in place of the audio input.

StartOptions holds the data directory, the extra `--port` paths, the OLA overrides and `listSystemPorts`. The comment on parseStartOptions lists every option it accepts. Nothing carries an audio source from the command line to the main window. The rhythm control the window will build needs a file path to use in place of the live input, so I add a `std::string audioFile`. It stays empty when the option is absent, which keeps the live input as the default. I also add `--audio-file FILE` to the parser comment so it stays the full list of options.

The parser declares the option with a value and, when it is set, stores it through localPath, the same as `--data-dir`. A bare `--audio-file` should fail with the usual missing-value message. A test should pin down two things: the path comes through unchanged, and the missing value is refused with "Missing value after '--audio-file'." Whether the WAV file can actually be read is checked later by the audio code, not by the parser.